Teachers have no way to hand a class's data to a colleague in encrypted form, and an encrypted backup cannot be restored from inside the program. The File menu should offer encrypted handover of a class. The Hilfsmittel menu should offer restoring a backup next to the full data backup. Without these, data leaves the program unprotected, or backups cannot be brought back.

Right now `TMainForm::buildMenu` builds the Datei menu with Speichern, Speichern unter and "Ältere Fassung wiederherstellen …", then a separator and the print entries. Hilfsmittel ends with "vollständige Datensicherung ...". There is nowhere to start encrypted transfer or backup restore. I'll put "Verschlüsselt weitergeben …" right after the restore-version item, before the separator. I'll put "Sicherung wiederherstellen …" directly after the full-backup item. Each gets an object name, `FileEncryptedTransferItem` and `BackupRestoreItem`, because the commands look up menu actions by name, the same way the other command files do. The menu only declares the entries, so the command logic stays out of the form.

Other files need work too. The application setup must call an installer for the two commands, and the prompter needs a password dialog and a file-list confirmation. A test should check that both actions exist under those names in the expected menus. It should also check that cancelling the password prompt aborts the command without side effects.